The pivot's largest size in pixels is worked out by truncating the twip size, while the size itself is rounded to whole pixels. So the largest size can come out one pixel smaller than the size just set, clipping the pivot. The maximum should match the set size.

In subResizeForm, pivotMaxHeight and pivotMaxWidth are currently set by integer division of pivotHeight and pivotWidth by twipsPerPixelY and twipsPerPixelX. That division truncates. The sizes themselves end up in whole pixels by rounding, so whenever a twip value leaves a remainder of at least half the twips-per-pixel, the maximum falls a pixel short of the actual size and cuts it off. The hidden pivot keeps its unchanged height here too, so the same mismatch can show there. I'll compute the quotient in double, std::lround it, and cast back to int, so both paths round the same way.

While I'm at it, I'll guard the divisor with std::max(1, ...) so a zero twips-per-pixel can't divide by zero. That needs <algorithm> and <cmath>. The existing layout test expects truncation, dividing by 15, so it must switch to std::lround of the value over 15.0 for every view choice, including the default 3000 when the pivot height is unset.